Reply encoding is still a platform service, so a test double can only tell a reply from a file's document by guessing from the object's shape, and tests keep their own copy of the frame-building code. Encoding should be separate from the platform, with one framing implementation everyone shares.

Today sendReply asks the platform's encodeJson for the {"ok": ...} body. It then copies the body's length into a local char header with memcpy and writes header and body as two writes. If encoding yields nothing, it returns true without writing. Because encoding lives on Platform, the fake decides whether a call is a reply by checking for a single "ok" key. Meanwhile the test helpers define their own lengthBytes and frame. That is the same native-order memcpy a second time, and it can drift from what the host writes.

I'll pass a Codec into sendReply and call codec.encode with Document::Reply, so the caller names the kind of document instead of leaving it to be inferred. I'll also move lengthBytes and frame into the host. The header logic becomes lengthBytes, and sendReply keeps its two separate writes rather than building one string with frame. The early return on a failed encode stays, and so does the uint32 cast. frame's comment already limits bodies to 4 GiB − 1. Every caller of sendReply needs the extra argument. The old test definitions have to go, since the host versions now cover them.

Tests should pin down three things. A forced Op::Reply failure writes nothing and still returns true. The bytes sendReply writes equal frame of the body. The length prefix is in native byte order.